Text drawn on a canvas whose target bitmap has a device scale above 1 comes out wrong. TextOut treats its coordinates as device pixels and renders the font at its scale-1 size, so on a scale-2 bitmap text lands at half its position and half its size while lines and rectangles are scaled. TextOut should follow the same logical-to-device mapping as other drawing, rendering glyphs sharp at the scaled size. Layout figures (TextWidth, TextHeight, the pen position afterwards) must stay the same at every scale. Scale 1 must render exactly as today.

TextOut currently takes x and y as bitmap pixels. It gets metrics and the advance from the fonts module at the default scale, fills the brush cell from x to x plus the advance and from y down by ascent plus descent, and draws each glyph at x plus its pen offset from a baseline at y plus ascent. Afterwards it sets penPos_ to x plus width. The canvas now maps points through Device() using the bitmap's Scale(). LineTo draws from a separate devicePos_. TextOut knows about neither, so on a scaled bitmap its text is out of step with every other drawing call, and a LineTo that follows a TextOut starts from a stale device position.

I'm renaming the parameters to logicalX and logicalY. The device origin comes from Device(). Glyphs are drawn at device size by passing scale to FontMetrics and ForEachGlyph, which take an optional scale argument, so they are hinted and rasterised at the scaled em rather than upscaled. That keeps text sharp at scale 2.

The cell is trickier. I could size it from the device metrics and device advance, but hinting at a different em makes those figures not exactly scale times the logical ones. The cell would then drift from what TextWidth reported to the layout code, and a row of adjacent labels would overlap or leave gaps. So I'm keeping the layout in logical figures. I compute the logical advance and logical ascent plus descent, take the logical end point, and map that through Device() to get cellEnd. The fill runs from the device origin to cellEnd. Because the mapping is floor(v * scale + 0.5) on both edges, cells that abut in logical pixels also abut in device pixels. The device glyphs may stop slightly short of the cell or spill past it, and a short comment in TextOut says so. penPos_ stays logical at the logical end. devicePos_ becomes cellEnd.X with the device y, so the next LineTo continues from where the text ends on the device. The recording and the onText_ handler both receive logical coordinates, matching the rule that recordings are logical. The handler branch also has to set devicePos_.

For overflow, the logical end is computed in long long and passed through Saturate before Device(). The bottom edge is handled the same way, since a huge logicalY plus ascent and descent could otherwise exceed int. Device() itself clamps to int after scaling. TextHeight currently returns int Ascent plus Descent, which can overflow, so I'm adding the two in long long and saturating. TextWidth I'm routing through Saturate as well. Both keep calling the fonts functions without a scale, which is the intent, and a comment above TextWidth explains why. The ForEachGlyph call only gains the trailing scale argument. Its body keeps using x and the baseline, which are now device values, and clipping and the changed rectangle stay in device pixels as the header documents. I need `<cmath>` for this file.

At scale 1, Device() is the identity and the fonts calls get 1.0, so output should match today's byte for byte.

Tests should cover several things. Scale-1 rendering must be unchanged. At scale 2, a solid brush must fill exactly from Device(x, y) to Device(x + TextWidth, y + TextHeight). TextWidth and TextHeight must be equal at scales 1 and 2. PenPos after TextOut must be logical. A LineTo right after TextOut must start at the cell's device right edge. The recording and the text handler must receive logical coordinates. Coordinates near INT_MAX must not overflow the cell computation.